Several test files each carry their own copy of the same loop that parses text entries for a class into history entries, with per-entry failure reporting. Tests should draw on one shared parsing helper, so that the parse-failure behaviour and message stay consistent and are maintained in one place.

Today the local `sorceress` helper in this test file walks the texts, calls `parseEntry` with `ClassId::Sorceress`, raises an `EXPECT_TRUE` with the text and `parsed.error` when parsing fails, and falls back to a default `HistoryEntry` so the returned vector keeps its length. Other test files probably hold the same loop for other classes. I intend to route this helper through a shared `skillwright::testing::entriesOf(ClassId, texts)` that is reached by including `PlanMaker.h`. I am keeping the `sorceress` wrapper and its signature rather than rewriting every call site, because its name keeps each test short and tells the reader which class is meant.

The shared helper has to keep the current behaviour. That means one non-fatal expectation per failed text, with the text and the parser error in the message, plus a default entry in place of the failure, so that indexing by position in tests, such as counting the first `count` entries of a plan, is unaffected. I still need to check that `entriesOf` really does this and that it is part of the test support library this target links against. The existing tests in this file should keep passing unchanged.